SuiteSession's asynchronous cookie-store callbacks in adopt and cookiesDidChange each guard against the session having been destroyed. Today every callback does this by hand: it copies a weak pointer to the session's liveness flag, captures it, and checks whether it has expired before touching any member. The pattern repeats in three places, is easy to get wrong, and will be forgotten in the next callback someone adds. I want one shared way to say "run this only while the session is alive", with no change in behaviour.

Right now adopt and cookiesDidChange each build a weak_ptr<bool> from alive_, capture it next to this, and return early when alive.expired(). The nested setCookie callback inside adopt has to re-capture alive explicitly. In cookiesDidChange the expiry test is mixed into the same condition as the empty-listing test. Each lambda has to get this right on its own. A missed check means a callback dereferences a dead this.

I'll replace alive_ with a lifetime_ member that has a guard(callable) method. guard returns a wrapper that does nothing once the owner is gone and otherwise forwards to the wrapped callable. Each callback then captures only this and what it actually needs. I'm choosing this over a small helper that returns the weak pointer, because that still leaves the expired() check inside each body, and the point is to take that check out of the bodies altogether. The wrapper has to accept move-only captures, since done is moved in, and the lambdas in adopt are mutable. It must also forward the optional vector and the bool argument unchanged. The header declaring alive_ needs updating, along with wherever alive_ is created. The guard type itself may need writing if it doesn't exist yet.

Behaviour should stay identical. The early return on a failed listing in cookiesDidChange remains, now on its own. The ordering of known_ and ready_ updates is untouched. Tests should destroy a SuiteSession while getAllCookies or setCookie is pending, then complete the store callback and check that nothing crashes and done is never invoked. They should also check that with the session alive, adopt and cookiesDidChange still copy the cookie, share changes, and report the stored result.